The table model and the programs' own text reports each decide for themselves which lines start a table, which lie outside any table, and when nesting is too deep. The programs' reports (warnings for silent cuts, the line of a nesting failure, the split into top-level tables, raw-page preparation) use one walk over the lines, and the model builder uses its own loop. If the two ever disagree, the programs can report on tables that differ from the ones the library actually builds. The model should classify lines exactly as those reports do, with its output unchanged.

Today `walk_text` does its own line handling. It splits the text with `memchr` on LF and drops one trailing CR to get `raw_end`. It trims with `wt_skip_space` and `wt_trim_end`. It treats a line as a table start when it begins with ':' or '{' and `wt_table_start` accepts it. It reports too-deep nesting when a table start comes while `w->depth` equals `WTTABLE_MAX_DEPTH`, and it treats a line as outside when `w->depth` is zero. It also counts `line_no` itself. The line walk in wt_markup.h does the same jobs for the programs, so the same rules exist in two places, and a fix to one could quietly leave the other behind.

I want the model to be built on that shared walk. Its result then carries the line number, the trimmed span, the kind (table start, outside, or otherwise a table line) and a too-deep flag. I could instead have the programs call into the model builder, but the walk is the lighter, rule-only piece and is already what the programs depend on. So the model adopts the walk, not the other way round. I still call `wt_table_start` on a start line, but only to get `colons` and `after` for `open_table`. The classification itself comes from the walk.

Document-mode output for outside lines depends on whether the line ended with an LF and whether a CR was stripped. The walk's result no longer hands me `lf` directly. I take `next` as the walk's position after the line and treat it as having an LF when the byte before it is '\n'. `line_end` is then `next - 1`, or `next` on a final line with no LF. For the verbatim test to keep its meaning, `ln.start + ln.len` must end before any trailing CR, exactly as `raw_end` did. I need to confirm that in the walk. The trimmed fields must also match the old `wt_skip_space`/`wt_trim_end` pair. The byte offset passed to `open_table` stays `p - text`.

Depth is the subtle part. The walk keeps its own nesting count, and the model keeps `w->depth`. They must agree on every line, so that "outside" in the walk means the same as `w->depth == 0` did, and `too_deep` fires where the old check would. The comment in wt_markup.h also needs rewording to say that the model is built on this walk and that the raw-page preparation uses it too.

Tests should pin down unchanged model output for CRLF text, a last line without an LF, whitespace-only outside lines, and empty lines. They should also check that a too-deep nesting sets `too_deep_line` to the same line number as before, and that the model's top-level tables line up with the programs' split of the same text.